When a number is too wide for its field, the report today word-wraps it or cuts it off at the box edge. A grand total of billions in a column sized for thousands then reads as a different number. Such a figure should stay whole on one line, drawn smaller, no lower than two thirds of the field's font size. It should wrap only if it still doesn't fit at that size. Money often arrives as preformatted text, and a right-aligned text field with room for one line is usually a figure, so both should get the same treatment. Captions that have room for several lines should keep wrapping as before.

Today `layoutBand` builds each `Placed` from the field, calls `wrapText` with `f->font` and the field width, and sizes the field from the line count times `lineHeight(f->font)`. The drawn text also takes `f.font`. There is no per-placement font at all, so a number that doesn't fit can only be split across lines or clipped. "3,000,000,000" in a 1000-wide box therefore breaks at a comma and misreads. I'll give `Placed` its own font, initialised from the field's. Wrapping, height, and the font handed to the drawn text will all use it.

The shrink should only apply when the first wrap reports the text doesn't fit, word wrap is on, the width is positive, the text is non-empty and has no explicit newline, and the text is a figure. A figure is either a numeric, non-boolean, non-string value, or text aligned anywhere from `AlignRightTop` to `AlignRightBottom` in a field that can't grow and is shorter than two lines. That second case catches "$1,702,665.02" without catching a multi-line caption. The floor is two thirds of the size. For the estimate I'll scale the size by the width ratio and round down to a tenth, since widths are roughly proportional to size. Then I'll step down by a tenth while it still overflows, and wrap again, so anything still too wide at the floor wraps as before.

The test adds a page footer with a summed number, a money string and a two-line-high caption. It checks that both figures appear unbroken on page 1, drawn below 10 points but at least two thirds of 10, and that each measures within 1000. It also checks that "Total pages" still wraps at size 10.